When a site's robots.txt answers 503, every page is forbidden and none gets fetched. The audit then treats the site as silent and requests "/" once more to explain why. That request should not happen: the robots.txt answer already shows the site is there. The audit should not contact a page that robots.txt has forbidden.

At present Gatherer::Run crawls and then, if nothing Answered(), fetches siteUrl once more to find the reason. Answered() only looks at data_.answers, meaning page fetches that got a status or a redirect. When robots.txt answers 503, the crawler forbids every page, so data_.answers never records a response. The site therefore looks silent, and "GET /" goes out even though robots.txt disallowed it. I will have Answered() also check the crawler's RobotsOf(data_.root). A read that has a nonzero status or redirectsFailed counts as an answer. A robots.txt that got no answer forbids nothing, so the second fetch stays valid in that case, and the comment should say so.

In the existing planted-checks test I will assert that the 503 robots site, `other`, receives zero "GET /" requests. The silent site has no robots answer, so it must still get its single site-unreachable finding on "/". The assertion should print the request log when it fails.